The data-module tests repeat the same long SQL statement several times, with only a value or two changing each time. One example is the three configuration updates for the currency words used in amounts in words. Another is the three exchange-rate inserts used to check that statement amounts come back exactly. This makes the tests long and hard to scan. It also makes it hard to see what actually differs between the rows. I want these setups written so that each statement appears once and the varying values stand out. The rows written, the assertions and the behaviour under test must not change.

Right now the amount-in-words test issues three separate `ASSERT_TRUE(dm->sql().execute(...))` calls. Each one is a full `update CONFIGURACION set CONF_VALOR = ... where CONF_PROPIEDAD = ...` literal. Only the value (PESOS, CENTAVOS, M/CTE) and the property name differ between them. The statement-amount test works the same way. It has three full insert literals into TASA_CAMBIO_MONEDA, and only three things vary: the TACA_ID (9001 to 9003), the day of the date, and the TACA_VALOR. That is a lot of text around a small table of data. Other test files in the suite are being trimmed in the same spirit at the same time.

For the configuration updates, I loop over a braced list of pairs and destructure each one into `valor` and `propiedad`. I build the statement from one template with `%1` and `%2` filled through `QStringLiteral(...).arg(QLatin1String(valor), QLatin1String(propiedad))`. The first element is written as `std::pair{...}` so the initializer list can deduce its element type, and the next two can stay as plain braces. I use the two-argument `arg` overload rather than chaining, so a `%` sequence in a substituted value cannot be picked up by the next `arg`. None of these strings contain one anyway. The values contain no quotes, so inlining them into the SQL keeps the exact text that was executed before.

For the inserts, the IDs and dates follow a simple pattern, so a counting loop fits better than pairs. I keep the amounts as C strings in a small array. I pass them with `QLatin1String` rather than as numbers, because the whole point of the test is exact decimal storage. Formatting 9999999999999.99 through a double in `arg` could round it or switch to exponent notation, which would quietly change what the test checks. The ID is `9001 + i` and the date is `'2030/01/0%2'` with `1 + i`. That holds only while there are fewer than ten rows, and three is well under that. I chain `arg` here, one number at a time and then the string last. None of the substituted values contain a `%`, so chaining is harmless.

`ASSERT_TRUE` inside a loop body still returns from the test on the first failure, just as before, so the failure behaviour is unchanged. The statements sent to the database should come out character for character the same. Splitting the literals across lines put no extra space into the SQL, so there is no spacing difference either. The rest of each test, including `cargue_configuracion`, the `numero_a_letras` expectation and the select ordered by TACA_ID, stays untouched.

No new tests are needed, since this is a restructuring. The existing expectations are the pin. The amount-in-words result must still read "DOS MILLONES QUINIENTOS MIL PESOS 50 CENTAVOS M/CTE". The rates must still come back exactly as stored, in ID order starting at 9001. If either of these drifts, the rewritten statements differ from the old ones.